When the model hands the input box a new text, such as a long single word, it should be laid out only once, with the wrap mode that text needs and at its own font size. Today the wrap is only adjusted as the document reports the edit, so a long text from the model can be laid out the slow way before the right wrap applies.

Right now followWrap takes no argument. It reads document()->toRawText() and is wired straight to QTextDocument::contentsChange, so the wrap follows whatever the document holds when it reports a change. That suits typing. But replace() already takes care to call followFontSize while the box is empty, so a long text gets its size before it goes in. The wrap gets no such treatment. It is decided only from the change notification, and I want to be sure the new text is laid out just once, with the wrap it will be shown with.

My plan is to have followWrap take the text it judges and pass it to TextMeasure::wrapMode. replace() then calls followWrap(text) next to followFontSize, while the document is still empty, before insertText. The contentsChange handler becomes a lambda that passes toRawText() but skips the work when m_updating is set. This avoids the handler re-deciding the wrap in the middle of a model write. I still need to check that the model-write path really sets m_updating around replace(). The header declaration and its comment change to match. A test should load a long single-word input through the model and check that wordWrapMode is already right once it is in. It should also check that typing still switches the wrap both ways.